Directory listings from the GridFTP server glue are collected whole today: every partial stat result the server reports is appended to one list on the operation, and the caller only sees the records once the final stat arrives. For large directories this means buffering everything in memory and getting no progress until the end. Callers that want to stream a listing should be able to receive each batch of records as it arrives, with the last batch marked as final and carrying the overall result.

Right now `copy_stats` converts each `vorlan_gfs_stat_t` into a `vorlan::host::Stat` and pushes it onto `op->stats`. It is called both from `vorlan_gridftp_server_finished_stat_partial` and from `vorlan_gridftp_server_finished_stat`, so every partial delivery just grows the same vector. Nothing reaches the requester until `finish` signals the condition variable. If the server passes a positive count with a null array, the function reports a violation and returns early.

I'll let the request carry an optional batch handler, `op->on_batch`. When it is set, `copy_stats` fills a local vector instead of `op->stats` and hands it to the handler, along with whether this is the final call and what the result is. The partial path passes false and `VORLAN_SUCCESS`, since that path has already released its own result. The final path passes true and the real result. When there is no handler, the old behaviour stays as it is, so existing callers keep working. Doing this inside `copy_stats` keeps the conversion code in one place instead of copying it for streaming. The null-array case needs care: if it still returned early, a handler would never get its final call. So it now sets count to zero and carries on, and the handler gets an empty batch instead.

The operation type needs the new handler member, and the request API needs a way to set it. Those live elsewhere and still need a look. Tests should check that partial batches arrive in order with final false, and that the last call has final true with the server's result even when it is empty. They should also cover a null array with a positive count: the violation is reported and an empty batch is still delivered. Without a handler, `op->stats` should still collect everything.